Environment variable lookups ignore case only for plain ASCII letters, so a name with accented letters such as Ä and ä is not found when its case differs. Names should match the way the system folds case for its code page, consistently with other name comparisons.

Right now `find` in the environment table walks the variables with `std::find_if` and a local `sameName`. That helper compares byte by byte through `std::toupper`. For UTF-8 names this only folds ASCII, and the result can depend on the C locale. So "Ä" (C3 84) and "ä" (C3 A4) never meet. Paths, document merge, layer lookup and the variant parser each keep their own copy of the same idea, and they differ slightly: three use `tolower`, one folds only A–Z. I don't want to patch this one copy and leave the others disagreeing. Instead I'll use the shared case-insensitive comparison in platform text, which folds the code page's letters and compares whole characters. The call here is probably unqualified because this file sits inside the platform namespace; I still need to check that.

Behaviour for ASCII names stays as it is, and `find` still returns the first match. The edge cases the shared helper has to cover are these. Two characters outside the code page, like ą and ę, must not compare equal through a shared replacement character. Bytes that are not valid UTF-8 must pass through unchanged. The other copies go at the same time. A test should set a variable with a non-ASCII name and find it under the other case.